The MPEG analysis defines its own byte-source interface and a private adapter that wraps a FileSnapshot in it. The tail-tag locator takes a file size plus a read callback, and there is also a template helper on top of that. Every component that reads the same file ends up with its own way to get at bytes. I want one shared byte-source abstraction used throughout. A FileSnapshot or an in-memory buffer should be handed straight to the MPEG analysis, its LoadFrom, and the tail locator, with no adapters. Behaviour must stay the same.

Today the MPEG code declares MpegByteSource, which has Size and ReadUpTo. Inside the source file there is a FileByteSource class that forwards both calls to a FileSnapshot reference. setFileName and LoadFrom build that wrapper on the spot and pass it to Analyse. ReadTrailingTagSize then wraps the source again. It builds a lambda that turns ReadUpTo into an exact read: it returns the bytes only when their size equals the requested count, otherwise nullopt. It passes that lambda together with fileSize_ to tail::Locate. So two separate glue layers exist only because the MPEG component and the tail locator each define their own view of "bytes I can read".

The project is moving to a common ByteSource in tags/byte_source.h. FileSnapshot will derive from it and override Name, Size, View, ReadInto, ReadAt, ReadUpTo and LastError. With that in place, FileByteSource becomes redundant. Analyse, ReadAudioStart, FindEncoderMark and Id3v2Extent can take const ByteSource& directly, and setFileName can pass *file. LoadFrom can accept any ByteSource, not just a FileSnapshot. It takes the file name from Name() instead of Path(), and for a FileSnapshot Name() returns the same path_. I considered keeping MpegByteSource as a thin alias, but that would leave two interfaces with the same contract. I also considered keeping the callback form of Locate, but then every caller would still have to write the exact-read lambda.

For the tail locator I am replacing Locate(fileSize, ReadExact, scope) with Locate(const ByteSource&, scope) and dropping the LocateIn template. The point I need to keep exact is the short-read rule. The old lambda rejected any read shorter than the request, and ByteSource::View is documented by FileSnapshot as "exactly count bytes, nullopt on a short read", so the new Locate should read through ReadAt or View. One more difference: the old code fed Locate the fileSize_ already stored by Analyse, while the new one will presumably ask source.Size() itself. That should match because Analyse sets fileSize_ from source.Size(), but I still need to check what Locate does when Size() returns -1. Analyse may already stop before that point.

Other callers of the removed pieces also have to move. Anything that used tail::LocateIn, the tail::Bytes or ByteView aliases, FileSnapshot::ByteView, or constructed an MpegByteSource, probably in tests, needs to switch to the shared header. The WMA reader is also moving onto FileSnapshot, so it will pick up this interface too. The forward declaration of FileSnapshot in the MPEG header goes away because the header will include byte_source.h instead.

Tests should check a few things. Analyse over an in-memory ByteSource must give the same FileSize, AudioStart and trailing-tag size as over the equivalent FileSnapshot. LoadFrom must take FileName from Name(). A source whose reads come back short near the end must still produce a layout with no ID3v1 or Lyrics3. A huge reported Size with sparse data should still work, so that memory-backed sources can stand in for files no disk needs to hold.